When every check in a console VM test passes, the test deletes its scratch directory, and the screendumps inside it go with it. The screenshot script needs those images from a passing run, so it needs a way to keep them on request. Normal runs should still clean up.

Right now the ConsoleMachine destructor resets vm_. It then removes scratch_ whenever scratch_ is non-empty and the gtest UnitTest reports no failure. That is right for ordinary runs, but it means a successful run never leaves its screendumps behind. Those are exactly the runs the screenshot script wants to harvest. Failed runs already keep scratch_, so only the passing case is missing.

I'll read an environment variable, KELPRS_VM_KEEP_SHOTS, and skip the removal only when it is exactly "1". A variable suits a shell script better than a test flag, and the destructor can't take parameters anyway. If it's unset or set to anything else, cleanup behaves as it does today. Cleanup still never happens after a failure. This needs cstdlib for getenv. The comment should name the script so the variable's purpose is clear. To test it, a passing run with the variable set to 1 should leave scratch_ on disk, and a passing run without it should leave nothing.